When a memory exchange with the panel ends, callers only get a success flag and a notification. Nothing records what kind of exchange it was, whether it ended cleanly, or which block it stopped at. Error messages about the transfer file also name it as given, which may be relative. The result should be queryable after finishing, and file messages should give the full path.

Today MemoryTransfer keeps only m_succeeded and emits finished(bool). Whoever reacts to the end of a write, read or compare cannot ask what happened beyond that flag, for example which block a cancelled write stopped at. I will add a TransferOutcome member with a const accessor, valid once finished() is emitted. start() resets it to the kind matching the mode: Write, Read or Compare. switchToWorkingMode() clears it. abort() gets an optional stoppedAt that defaults to the block being awaited. endCancelled() passes firstOld explicitly, because for a cancelled write the block that matters is the first one still holding old contents, not the one in flight.

The failure to confirm working mode currently just sets m_succeeded false in handleSendFailure. I will move that into a workingModeNotConfirmed() helper so the outcome gets marked as well. The file messages use m_transferFile directly. A transferPath() helper, probably built with QFileInfo, will return the absolute path, and the places that write, read and report the file will use it. Tests should check the outcome kind for each mode, the stopped block after a cancelled write, and that file errors show an absolute path.